The MDF-e reader (TCTeR) does not read a stored manifest the way an XML parser would. A tag inside a comment, a processing instruction or the XML prolog can be taken for a real field. Character references and CDATA sections are not turned into the text they stand for. Values with trailing junk, such as "185430.5x" or "O1", should fail but may be partly accepted. When a value does fail, the error only says something failed. It should say which file and which tag, and why, so that a bad file sent by an issuer can be found and fixed.

The current test for bad values builds three broken variants of a written manifest, opens each one with AbrirTexto, and only checks that LerDocumento throws ErroConversao. It says nothing about the message, and it uses no real file. The reader's own tests show the gap. A field holding "-12a3" is read as a number, so integer parsing probably stops at the first non-digit and keeps what it has. Any field-level test on the manifest would therefore pass "O1" or "2a" without complaint, and a decimal such as "185430.5x" would lose its tail.

The cause runs deeper than numbers. The reader finds fields by searching the text, so it does not know about comments, CDATA, processing instructions or the prolog. A commented-out emit block carrying a different CNPJ, or a `<?travio <cUF>35</cUF>?>` in front of the real cUF, can win the search. Entities like &#233; or &#xE7; stay as they are, and &amp;amp; should become the literal text &amp;, not a single ampersand. The fix belongs in TLeitor, and its own tests cover each construct in isolation. At the document level I want a test that feeds a full manifest through TCTeR with each construct placed in front of a field. It checks that the value read is the one an XML parser would give: CNPJ 11222333000181, cUF 43, verProc "Travio 3.1" even after an ISO-8859-1 declaration followed by a comment holding `<ide>`. For infCpl, the first 20 characters must be the literal "<b>Fr&aacute;gil</b>" from the CDATA. For xNome, the expected value runs through Ansi, because the reader hands back program text, not UTF-8.

For the failure test I now want the exact message: "O arquivo XML <path> não pôde ser lido: <motivo>", where the reason names the value, what it failed to be, and the tag. Getting the file name into the message means the document has to come from disk. So each case is written with teste::GravarTudo into a teste::PastaTemporaria and opened with AbrirArquivo. I compare the whole string rather than a fragment, so the wording of each kind is fixed: integer, number, date or time, and code.

Substituido needs the exact original element text. That gets brittle once I cover more fields, since I would have to restate each value the model writes. Instead I use a small helper that takes only the replacement element. It finds the opening tag, the next `</`, and the `>` after it, and swaps the whole element. It acts on the first occurrence, which is fine because these tags are unique in the manifest or the first is the one I mean. It also asserts that the tag exists, so a typo does not quietly test the unchanged document.

The cases cover each kind of conversion: cMDF and cUnid and categCombVeic as integers, with "O1" using a letter O that looks like a digit. qCarga and vCarga are decimals, with a comma-formatted value and a trailing letter. dEmi is a date. tpAmb and modal are codes, where "01" must be refused even though it looks numeric. If LerDocumento returns normally, ADD_FAILURE names the offending element.

Besides TLeitor, the place where a conversion error is wrapped with the file path needs a look. It must use the path passed to AbrirArquivo, and it must leave the reason intact, including the tag in parentheses. The support helpers for temporary folders and writing files should already exist, but I should confirm that GravarTudo writes bytes unchanged, so the accented text round-trips.